Changes made in the CHANNEL DATA editor are not recorded as named steps the way other data changes are becoming recorded. Each stored channel should be recorded as its own step, named after the channel and group it stores, so a user can tell what changed.

Today write_back stores the working copy into the record without marking any change step. The other places that change the data (copying, clearing, common data, DTMF, band, group counts, load and read) are each getting an app::ChangeStep with a readable name. The channel editor has to join them, or its edits would fold into some other step or go unrecorded. I open the step at the top of write_back so it covers both branches, the cleared case and the normal store. I name it "Edit channel N of group G".

The tricky part is the numbers. PgUp and PgDn have already made the next channel current when write-back runs, so current_channel is the wrong one. Instead I take edit_record, the record being written, and subtract model::channels_in_groups(data, 1, group - 1) to get its position inside current_group. That assumes current_group still matches the written record, which probably needs a check when paging crosses a group boundary. A test should page with PgDn from one channel and pin the step name to the channel just written, not the new one.